The game hides or shows the system cursor from its WM_SETCURSOR handler, as it would on a desktop. Our SDL and headless backends never send that message. So moving the pointer over the window never gives the game a chance to hide the cursor on the title or story screens, or to show it during a movie when the movie-cursor option is on. Both backends should tell the window to set its cursor whenever the pointer moves over the client area or enters the window, before the mouse move itself. Letterbox bars count as client area. Moves outside the window, such as while a button is held and the pointer is captured, should leave the cursor alone. Tests should pin this behaviour down.

Today the SDL InputTranslator turns a mouse motion event into exactly one WM_MOUSEMOVE. That message carries the held-button mask and the position mapped into game pixels and clamped to 16 bits. A window enter event produces nothing. The headless backend's InjectMouseMove queues a single WM_MOUSEMOVE in the same way. The window's cursor logic lives behind WM_SETCURSOR and Window::ShowSystemCursor, so with neither backend sending that message the cursor state never follows the pointer. That is the whole cause.

I want the translator to emit WM_SETCURSOR ahead of WM_MOUSEMOVE when the motion lands inside the window. wParam will be the window and lParam will be MakeLParam(HTCLIENT, WM_MOUSEMOVE), following the Win32 shape. HTCLIENT is a new constant next to the WM_ definitions. The inside test uses window coordinates, not game coordinates: 0 ≤ x < windowW_ and 0 ≤ y < windowH_. With an 800x600 game in a 1920x1080 window, a point like (100, 540) sits in the bar and maps outside the game. It is still client area, so it must still set the cursor. A check based on PackPosition or WindowToGame would get the bars wrong, which is why I keep a separate InClientArea helper. SDL_WINDOWEVENT_ENTER also emits the message, so the cursor is right as soon as the pointer arrives and does not wait for a move. A motion outside the window only happens while a button holds capture. There the cursor belongs to whatever is under the pointer, so I skip the message.

The headless backend needs the same rule so that frame-driver tests exercise the real handler. It checks against the window's GetClientSize and only applies when a window exists; with no window it just queues the move as now. It pushes the WM_SETCURSOR under the same lock, right before the WM_MOUSEMOVE.

Edges: the bounds are half-open, so (1919,1079) is inside and (1920,0) and (0,1080) are outside. Negative coordinates on either axis are outside. The headless version uses the same shape with 320x240. The message is sent on every move over the client area, not only on entry, which is how a desktop behaves. Handlers should cope with that cheaply.

Existing tests break because motion now yields one or two messages. Tests that read out[0] for the move should read out.back() after ASSERT_FALSE(out.empty()). That covers the signed-position test, the held-mask test and the size-change mapping test. Script tests whose first event is a move over the window now expect an extra leading WM_SETCURSOR, and their indices shift by one.

New tests should cover the following. First, a table of inside and outside points for the translator, including bar points and each boundary just past the edge. It checks the count (2 or 1), the WM_SETCURSOR lParam and that wParam of the move still carries MK_LBUTTON. Second, the enter event in the window-event table. Third, the same table for headless, also checking the target window and wParam. Finally, a frame-driver test that goes end to end: the cursor is hidden on the title, hidden in the story, hidden in a movie with the option off and shown with it on. A move off the client area must leave the cursor as it was.